The guarded connection wrapper passes connect, disconnect and notify straight through to the wrapped plugin's connection point. A crash or exception inside the plugin during these calls is not contained and can take down the host. These calls should get the same protection as other guarded plugin calls.

Today GuardedConnection forwards connect, disconnect and notify directly to `connection`. For connect and disconnect it first unwraps the peer with behindGuard, so the plugin sees its real counterpart. Nothing surrounds these calls. Any fault inside the plugin's implementation propagates straight into the host. That defeats the purpose of a guard wrapper, because connection-point messaging is plugin code like any other.

The project already has a GuardedCall helper with a `result` entry point that returns a tresult. I will wrap each forwarded call in a lambda passed to GuardedCall::result. That keeps the failure handling in one place instead of repeating try/catch logic here. I put behindGuard inside the lambda as well, since it runs as part of the same call. What GuardedCall::result returns on a caught failure still needs checking; I expect an error code. A test should check two things: a plugin whose notify or connect throws yields a failure tresult instead of crashing, and normal calls still return the plugin's own result.